The keyword retrieval window's text pane has no right-click menu. Users who spot a word in a retrieved passage cannot copy it to the clipboard, add it to the categorization dictionary or the exclusion list, or open the keyword-in-context window on it without retyping it elsewhere. The pane should offer cut, copy and paste plus these three word commands. Each should act on the word under the caret or selection and be disabled when its service is unavailable or locked.

Today the header declares the retrieval dialog's buttons and the memo, but no popup menu and no actions on it. The memo, RecMemo, therefore probably only has its default context behaviour. I'll add a QMenu with named actions: Cut1, Copy1, Paste1, ToCategories1, ToExclusion1 and Kwic1. They are public members like the buttons, so a test can trigger them directly. I'll build the menu from buildResults through a private buildTextPopup.

The word the commands take comes from a new SelectedWord, built on a helper in the retrieval model, WordAtSelection. From the caret it widens by at most 100 characters forward and 200 for a selection, and it counts accepted word-charset characters as part of a word. The dictionary and KWIC work go through new optional KwicHost callbacks rather than direct includes, which keeps this module decoupled. The menu's enabling is recomputed in aboutToShow. A command is disabled when its callback is unset, or when its may-add check returns false because of a locked list or missing rights.

ShowWordInContext opens the KWIC window floating at this window's top-left corner plus (20, 20). The KWIC form's registration must supply that callback. A test should put the caret inside "red" in "The red car.". It should check that the exclusion and KWIC commands receive "red" and the expected point, that the categories command is disabled without a service, and that a locked exclusion list disables its command.